Running the command-line front end with `run --steps N` for any N other than 0 is refused today: it only prints the start-up series. It also cannot take any settings. I want `run` to do real processing steps. The user should be able to pick the series type, the task (detection, recognition, joint, processing), the required etalons, the pulse bounds, the length, the pulse count, noise, lost energy, employment, and subsets or tuples. Each step should print a JSON line or the processing report text. Bad settings must be refused before anything runs, so scripted experiments never see partial output.

Right now `runRunCommand` checks `options.steps != 0` first. If so, it writes "this build makes the start-up series only; use --steps 0" to the error stream and returns `EXIT_REFUSED`. The only `RunCommand` test, `RefusesProcessingStepsThisBuildCannotRun`, pins that behaviour down: a request for two steps gets no output and a non-empty error stream. That test has to go. The command is about to handle the processing command through the same dispatcher the window uses, and a refusal test would contradict it. In its place I want tests that pin what the command now promises.

`RunOptions` gains a settings member ahead of `steps` and `json`. The existing call sites build options with designated initializers. Rather than keep that aggregate form, I'll add a small `runOptions(steps, json)` helper in the test file. It gives a default-constructed options object with those two fields set, and each test then fills only the settings it cares about. This keeps the cases short and leaves the settings struct free to grow.

The broad test loops over every series type the settings accept: 1, 2, 4, 8, 36 and 40. Within that it loops over all four tasks, and each combination runs three steps in JSON. For the tuples types (36 and 40) it also gives a subset, two tuples and `chosen` = 2, because the panel would have those stored. Each line must carry its step number and the chosen `wSeriesType`. Every line after step 0 must report `wHeaderKind` 2 in its chains. Exactly four lines must come out. This is the test most likely to catch a task or series type that the command-line path forgets to route.

Ordering matters for the settings. `tmin` feeds the bounds that `length` computes, so the order test sets the length to 600 and `tmin` to 30 and checks the step-0 state. It expects `wMaxPulses` to be (600 − 20 + 30) / 30 and `wPulsesNumber` to be the stated average. It also expects the required list {4, 2} to come back sorted as {2, 4}. Lost energy is subtler. Requesting 50 leaves `wMakingEnergyLevel` at 75 in step 0 and shows 50 only in the next step, along with noise 35 and a series size of 600. The test pins exactly that delay, so nobody "fixes" it into an immediate change.

Refusal has to happen as a whole before anything is applied. The cases I'll cover are:
- `tmin` of 0, and `tmin` above `tmax`
- `tmax` of 19 and a length of 19, both below the etalon
- etalon 21 among the required list, and etalon 0 in a subset
- pulses of 31 and of 5, outside the bounds
- a subset of eleven
- series type 3, task "guessing", and employment 6

Each must give `EXIT_REFUSED` with empty output and an error starting "tessaline-cli: run: --", so the message names the offending flag. The list parsers get a few direct checks: "3,7,12" parses, while "3,,7" and "3x" fail. "3,7;1" yields two tuples.

Text mode changes too. The state summary now prints only when steps is 0; otherwise each step prints the processing report. A two-step text run should contain the " detection for series with unknown number of cut-off pulses " heading, "Detected " twice, and a "Restore Error " line. The header comments also need updating: `EXIT_FAILED` now means the workbench could not start, not that any message appeared.